A file an operator names like "1000.qWeRtY", a schedule name followed by a dot and six letters, is taken for the remains of an unfinished save. It is left out of the schedule chooser's time list for a day, and a start can delete it. Temporary files from saves should get names no operator would choose, and the operator's own files should be listed and kept.

Today the test for leftovers is loose. Any name that is a real file's name plus a dot and six random letters counts as a half-written save. The chooser hides such names from the time list, and the startup cleanup removes the old ones. That pattern is one an operator could easily use for a copy or a variant, so their file vanishes from the list and may be deleted. Narrowing the letter rules would not help, because the pattern itself is ambiguous. I'd rather give temporaries a name of their own: hidden, with a fixed marker word, then the random part. The chooser already skips hidden entries, so a half-finished save stays out of the time list without a special rule. The old "1000.qWeRtY" form becomes an ordinary visible name.

The chooser test should write both kinds of file. The hidden temporary must stay out, and "1000.qWeRtY" must now appear after "0930" and "1000". The same change reaches the startup cleanup and the save code, which probably needs a look to confirm the two agree on one pattern. The startup tests should check that old-pattern names are left alone, and that the random part may include digits.